The JSON scanning types in kestrivale use capitalised names, such as JsonValueCollector, JsonFirstValueScanner, JsonKind and its enumerators. Other class names in the code already start in lower case, such as pieceSizes and firstValueRead. The JSON API should follow that same lower-camel naming, so callers see one consistent style. Every user of the API, including the piecewise-reading test helpers, has to be updated to keep building.

The JSON header is moving to lower camel case for its types and enumerators. The collector and scanner become jsonValueCollector and jsonFirstValueScanner, and the extent values become wholeText and firstValue. Any file that still uses the old names will stop compiling. This helper file uses the classes in two places. readFirstValue pulls both classes in with using declarations and then constructs a collector with the given cap and a scanner. requireWholeEqualsPieces builds a collector named whole for each cap. Both places need the new spellings. Nothing else in the helpers uses the renamed kinds or extents.

The comments above firstValueRead and readFirstValue also mention the classes by name. I'll change them too, so a search for the new names finds them. I won't keep aliases under the old names. A plain rename leaves one spelling in the codebase and avoids carrying both. Behaviour stays exactly the same: the cap, the feeding loop and the checks that whole-text and piecewise results match are untouched. No new test is needed. The existing whole-versus-pieces checks still cover the behaviour, and if they compile and pass, the rename is complete here.